The coordinate tests for the chess (Cờ vua) board codes are split into many tiny tests and repeat facts that other checks already establish. This matches the other game test files, which are being tightened the same way. I want these tests folded into fewer, denser tests that keep the meaningful anchors and drop redundant pinned values, so the suite stays easy to read and maintain.

The round-trip test already loops over board squares for both colours. It then anchors a1 with squareCode({7, 0}, true) and squareCode({0, 7}, false) both giving 0. On top of that, it pins two Black codes, 46 to {6, 3} and 44 to {4, 3}. Those two values are probably already guaranteed by the round trip plus the a1 anchor, so they add little. A separate test, CodesOffTheBoardGiveNoSquare, just loops over out-of-range codes (-1, -128, 8, 9, 18, 79, 80, 127) for both colours. It can live at the end of the round-trip test under a comment, with no loss of coverage. I'll trim the comment so it no longer mentions e7.

In the touches-and-places test, pieceCentre({0, 0}) equal to {127, 27} sits beside the {7, 7} corner check and a loop over rows. The far corner plus that loop probably pin the geometry well enough, so I'll drop the near-corner check, though I should confirm the loop really constrains the origin. The edge cases worth keeping are the off-board codes, including negative and just-past-range values for both colours, and the a1 anchors that fix each colour's orientation. The tests must still pin those; the rest is restructuring, with no production code touched.